The test module service answers every request to create a new RSA key pair with E_NOTIMPL, so nothing that depends on key-pair creation can be exercised against it. It should produce a real key pair of the requested modulus size and exponent. It should hand back the public key and the private key enciphered under the given wrapping key and vector, together with a GUID. Tests also need to check which modulus sizes were requested.

Today NewRsaKeyPair in the test service is an inline override returning E_NOTIMPL, with all its parameters unnamed. Any caller that creates a key pair through the service therefore fails. I want it to behave like the real module. It makes a fresh pair from the crypto core and returns the public key as DER. It enciphers the PKCS#1 DER private key with the data mechanism that belongs to wrapId under wrappingKey, using the first 16 bytes of iv as the vector, and it fills in the GUID.

The body is too long to keep inline, so the header only declares it, with named parameters and a comment stating what it does. The body goes in the implementation file alongside ComputeMac, reusing the Enter gate, GetDataMechanism, the table's CryptEncrypt and ComputePublicKeyGuid. I add a rsaBits_ vector and an accessor, rsaBits(), in the style of macIds_ and generatedIds_. Tests can then see which sizes callers asked for. The size is recorded before Enter runs, so even a call that Enter refuses is recorded.

Edge cases: null out-pointers, an iv shorter than one block, and a modulus not a multiple of 16 must give E_INVALIDARG, because the halves for p and q have to be whole bytes. When a later step fails, the public-key string already allocated must be freed. Tests should pin down that the returned public key parses and matches the GUID. They should also check that deciphering the private blob with the same key and vector yields a PKCS#1 DER that pairs with that public key, and that rsaBits() lists the sizes in order.